Processing a directory tree of many small files is slower than it should be. Each file's run sets up and tears down its own key memory, even though the tree's workers handle one file after another. A worker should be able to keep one piece of key memory for all of its files. That memory must still be cleared after each file, however that file's run ends, so a key never lingers between files. Single-file runs must behave as before.

Right now `CryptRun::ObtainKey` allocates a fresh `Key` into a `unique_ptr` on every run, copies the job's key into it with `m_Keys->CopyKey`, and frees it when the run ends. In a tree job every file is its own `CryptRun`, so the cost of allocating and releasing key memory is paid once per file. That is probably significant for key memory. The tree side is moving to workers that take files in batches and pass a `Key*` into `RunTask`. So the natural fix is for the `FileContext` to carry a pointer to the worker's key memory, and for `CryptRun` to borrow it when present. When it is absent, `CryptRun` falls back to allocating its own. I keep the owned case in `m_OwnKey` and point a raw `m_Key` at whichever memory is in use, so the rest of the class need not care which one it has.

Borrowed memory outlives the run, so the run has to clear it itself. A destructor on `CryptRun` wipes `KEY_SIZE` bytes of `m_Key->Bytes()` when the key is not the owned one; that needs the crypto helper header. The transform probably wipes the key already on a normal finish. The destructor covers runs that end early, for example when `Verify` fails right after `CopyKey`. If the run ends before `ObtainKey`, `m_Key` is still null and nothing is touched. Owned keys are left to their own destruction as before. Tests should check that a multi-worker tree job gives the same outputs as before. They should also check that the worker's key memory is zeroed after a file whose verification fails, and that a plain single-file run with no key in its context still works.